The three-character field-day section abbreviation tables in flash take three bytes per entry, and flash space on the target is tight. The tables should be stored more compactly, while the section text produced for each place stays exactly the same.

Right now copy_entry treats the list as a char array holding three raw characters per entry and copies bytes at (place - 1) * 3 with qvc_flash_byte. Each character is only a space or an uppercase letter, which is 27 possible symbols. Three of them fit in 27³ values, well under 65536, so a single uint16_t can hold each entry. That cuts the tables from three bytes per entry to two. I'll read the two bytes big-endian at (place - 1) * 2 and peel off base-27 digits from the last character backward. Digit 0 becomes a space, and 1 through 26 become '@' + d, which gives 'A' through 'Z'. I'm keeping this as a fixed-width numeric packing rather than a bit-packed 5-bit scheme, because the division is cheap for only three digits and the table stays plainly indexable.

The parameter becomes const uint8_t*, so the tables in the header need re-encoding as pairs of high and low bytes. The same digit order applies: the first character is the most significant digit. Any digit characters or other symbols in existing entries would break this mapping, so the tables need a check for those first. A test should compare the decoded text for every place against the old strings. It should cover entries with trailing or embedded spaces, an all-letter entry, and the first and last places.